A text object that is too long for its box has only one option today, "随内容增高", which grows the band. In a narrow framed column such as a roster's education cell, the text otherwise spills past the frame. Users need a choice of behaviour when text doesn't fit: cut it at the box, shrink the font down to a minimum size, or wrap it and grow the row.

Right now a ReportObject carries a single bool, grow, and the property panel exposes it as the GrowCheck1 checkbox. That gives two behaviours: grow the band, or do nothing. It has no way to shrink the font, and the three behaviours are mutually exclusive. So I'm replacing the bool with a TextFit enum (Clip, Shrink, Grow) and a minFontSize that defaults to 6 points. A second checkbox would allow combinations that make no sense. In the panel, GrowCheck1 becomes FitBox1, a combo whose items follow the enum order, so the index maps straight to the value. Beside it goes a MinFontSize1 spin box, range 1 to 72, and both get wired to apply().

The panel test in this file still sets the grow case. So it has to pick index 2 and emit activated, because apply() is connected to activated and not to currentIndexChanged. Then it checks fit == TextFit::Grow in place of the old grow flag. load() probably needs the matching update, and so do serialization through textFitKey/textFitFromKey and the renderer. The engine tests should pin down that each of the three fit modes keeps the ink inside its framed cell.